The structure passed to openHostedEditorWindow is called HostedEditorWindowSpec, and every caller and backend holds it in a variable named spec. The name reads like a fixed description of a window. What it really carries is a caller's request for one particular window: an owner, a title, a per-plug-in class name, editor size, strip height, minimum width, ground shade and a placement callback. The name should say that. The rename has to reach every backend and the plug-in editor that fills the structure in, with no change to how windows are made or placed.

Today the toolkit header declares HostedEditorWindowSpec. openHostedEditorWindow takes it as const HostedEditorWindowSpec& spec. In the X11 backend, the free function opens a display, builds an X11HostedEditorWindow from spec.stripHeight and spec.minimumWidth, and calls create(spec). create reads the rest of the fields: owner to find the owner windows, editorWidth and editorHeight for the sizes, place to choose the position, groundShade for the background pixel, and className and title for the hints. The Win32 backend follows the same shape. The plug-in editor fills the struct field by field in CPluginEditor::open and hands it over.

Nothing is broken. The problem is the name. "Spec" suggests a reusable description, but each instance is built once, for one plug-in, from the remembered place, and is used only to ask for that one window. "Request" fits that. I am keeping it a plain aggregate with the same fields and defaults. I also considered adding a constructor or a builder, since the caller sets every field by hand. That would change more than a naming question calls for, and it would make the caller's separate comments on several fields harder to keep.

The type, the parameter of openHostedEditorWindow and the variable names change together, so the code stays readable. The X11 create(request) and the Win32 create(request) both get the new parameter name. So do the free function in each backend and the local in CPluginEditor::open. The comment on the declaration in the header does not mention the name, so it stays as it is. Behaviour must be identical. The same fields are read in the same order, and the width is still clamped with std::max against minimumWidth. The child or editor window is still at least one pixel in each direction. The ErrorTrap around the owner lookup and the early return on failure are untouched.

Other uses may be outside the places I have been working in: other backends such as a macOS one, tests, or docs that name HostedEditorWindowSpec. I should search the whole project for the old name before finishing. Keeping a deprecated alias is probably unnecessary inside a single project, and dropping the old name lets the compiler find every caller I have missed.

As for tests, this is a compile-level change. The useful check is that every backend still builds and that the editor still opens. Any existing test that opens a hosted editor window should be updated to the new type and should still expect the same outcomes. The window gets its size from the larger of editorWidth and minimumWidth, and from editorHeight plus stripHeight. The call returns null when the owner is not a window, and on X11 also when no display opens.